Wagecourt windows show a generic placeholder icon in the title bar, taskbar and window switcher, because the application never declares an icon of its own. Every top-level window should show the Wagecourt icon so the app is recognisable on any platform.

In main, the app sets its name, version and desktop file name (io.github.wagecourt.Wagecourt) before loading the layout fonts, but it never sets a window icon. On desktops that match windows to .desktop entries, the desktop file name may be enough to find an icon. That lookup depends on the installed desktop file and icon theme, so it fails on platforms or sessions without them, and the window manager falls back to a generic icon.

I'll call QApplication::setWindowIcon once, right after setDesktopFileName, so every top-level window inherits it, rather than setting an icon on each window. The icon is a Qt resource path, :/io.github.wagecourt.Wagecourt.svg, so it ships inside the binary and no theme lookup is needed. That means the SVG has to be added to a .qrc file and compiled into the build. The SVG image-format plugin must also be available at runtime, or QIcon ends up empty. I also need to include QIcon. A check should confirm that the resource exists and that the icon is not null after startup.